The distribution window exports only a PNG, an SVG or a TSV table. Nobody can restyle the plots for a paper without redrawing them by hand. We need an "Export Python script" choice that writes a script which redraws the same plots. Exported pictures should cover only the plots, plus the summary and notes when those are asked for, not the whole window.

DrawCurves now works out the cone's x inline, as coneRadians_ && distribution_ ? XOfAngle(*coneRadians_) : nullopt. It builds the detector's aperture edges in a local vector and hands both to charts_. A script export needs the same cone line and aperture edges, so I am moving each into a const helper, ConeX() and ApertureEdges(). DrawCurves and the script writer then compute them the same way. ExportKind gains kScript, next to the PNG, SVG and TSV choices. ExportScript joins the buttons that ShowFailure and ShowCalculations enable and disable, so it is off when there is no distribution.

For the pictures, WritePng and WriteSvg will take a QRect of the widget to draw. I am adding PrintedPart() to give that rectangle: the plots, with the summary and notes above them where they are asked for. The rest of the window stays out.

Tests should check that the script redraws the plots. They should also check that DrawCurves still marks the cone and aperture as before and still clears the readout.